Clean up the card and meter graphics items by dropping API that nobody needs. CardItem exposes a size setter that also resets the picture size, and MeterItem supports a vertical mode that adds branching to painting. Keep meters horizontal-only and remove these unused entry points, so the classes are smaller and easier to keep correct.

Right now CardItem::setSize calls prepareGeometryChange and then sets both size_ and pictureSize_. MeterItem keeps a vertical_ flag, set through setVertical. When it is on, paint fills the bar up from the bottom and runs the gradient from topLeft to topRight. When it is off, paint shrinks the bar's width and runs the gradient from topLeft to bottomLeft. The aim is to drop both, probably because callers don't use them. I'll confirm that by searching the project for setSize on cards and setVertical before deleting. I'm removing them rather than keeping them as deprecated, because dead branches in paint only cost upkeep.

After this, paint always scales the width by share, and the gradient always runs top to bottom. The early return for share <= 0 stays as it is. The header needs matching edits: drop the declarations and the vertical_ member, and change the class comment so it describes a horizontal meter only. CardItem::size() stays, and setPictureSize is untouched, so callers can still set the picture size directly. A test should check that a meter at half of maximum paints a bar half the inner width, anchored on the left.